Reading a long list one entry at a time through the cursor's next call slows down as the list grows. Each step searches the whole list again and builds a fresh string. Walking a full list should cost about linear time overall and return exactly the same entries as today.

Today next with index 0 records the list number and stores the list's first entry in last_. Every later call looks the list up again and searches it with upper_bound for the entry after *last_. It then copies that entry into last_ as a new string. So each step pays a full search and probably an allocation, even though the cursor already knew where it stood. My plan is to keep an iterator, near_, to where last_ sits and pass it to address_set's upper_bound as a hint, so the next entry is found without a search. I also want to assign the entry into last_'s existing buffer instead of replacing the string.

I have not yet confirmed that the hinted upper_bound checks the hint and falls back to a real search when the list has changed under it. I need to read that before I rely on it. When the list is empty, begin() equals end() and last_ stays empty, so the early return guards near_. Before any index-0 call last_ is also empty, so the default-constructed near_ is never used. Tests should walk a long list and compare every entry with the old output, stop cleanly at the end, handle an empty list, and stay correct if entries are inserted or erased between calls.